A picture run identifies each row by its ImageId as a 32-bit integer. It reads the id that way and writes the re-encoded picture back through that integer. When the ImageId column is of another type, such as CHAR, VARCHAR or a wider number, the row written can differ from the row read. The id has to go back to the server exactly as the server sent it, so that the row read is the row written.

Today TParam can carry raw bytes or text, and bindParameters fills the input XSQLVAR from either one. There is no way to hand the server a value with the type it came with. The other side is already in place: TField::AsExactValue captures the column's sqltype, subtype, scale, length and raw sqldata, the VARYING length prefix included. So the parameter needs a third kind that holds an ExactValue. Binding it copies the stored type into the XSQLVAR, sets the nullable bit, allocates the buffer and copies the bytes verbatim, so the server gets back its own value with no conversion. I could bind the value's text instead. But then the server would convert it to the parameter's declared type, and that conversion is exactly what can shift which row matches, for example CHAR padding, or '01' against '1'.

A NULL ExactValue only sets sqlind to -1 and leaves the type alone. SetAsExactValue clears bytes_ the same way the other setters reset state. A test should bind a CHAR, a VARCHAR and a BIGINT id read from a listing and confirm that the UPDATE touches that row. It should also check that NULL binds as NULL.